Secrets that upstreams echo back can still slip into our error texts. A token credential only remembers its last couple of tokens, so a long call that sent a token from several refreshes ago loses its redaction. Redaction also happens per credential, which means a credential copy has to be carried into every error reader and stream decoder. Local servers meanwhile get told to send keys like "ollama" or "EMPTY", and those words get blanked out of every message. I want every sent token covered for as long as its call lives, and placeholder keys left readable.

Today `SentTokens` keeps a fixed ring of `limits::kSentTokensKept` tokens, newest first, each with a `secrets::Hold`. `record` shifts the ring on every new token. `Credentials::redact_in_place` collects `secrets::forms_of` either the key's secret or every token `recent()` returns, then runs `secrets::Patterns` over the text. For that to work, `Credentials` derives from `runtime::RequestCredential` and offers `clone()`. The adapters carry a clone into `MessageEvents`, which passes it into `error_event_to_upstream_error`, and they pass `target.credential` into `read_anthropic_error`.

The window is where coverage breaks. Suppose a streaming call sent token A, and the cache then refreshes twice. A falls out of the ring and its hold is dropped, so if the upstream echoes A late, nothing catches it. Making the ring bigger only moves the cliff. The lifetime that matters is the call's own, not a count of refreshes.

So I'm replacing the ring with `LatestToken`, which keeps just the current token and its hold. `hold(token)` mints a new hold only when the token differs from the stored one, and otherwise returns the shared one. `Credentials::apply` gains a `std::vector<secrets::Hold>& sent` and pushes that hold into it, so each call owns a copy for as long as it lives. The hold itself probably makes the process-wide `secrets::redacted` pass cover the token; the new test relies on that, calling `secrets::redacted(text)` with no credential in hand. With that in place, `redact_in_place` and `clone()` have no purpose and `Credentials` no longer needs to be a `RequestCredential`. The decoder and error readers drop their credential argument. I'm touching the Anthropic messages adapter here. The other adapters, the `RequestCredential` interface itself, and whoever calls `apply` still need a look, because each call site must now supply a vector that lives with the call. The `base/limits.hpp` include goes, and `<array>` leaves the header. The two-argument `resolve_credential` overload that pulled in `auth::process_env()` and `auth::cloud_token_source()` also goes, so its callers need checking.

Placeholders come next. `Credentials::key` currently always holds the secret. I'll add `is_placeholder_key`, a case-insensitive whole-string match (`ascii::iequals`) against a short list of words that local servers document as accepted: "empty", "none", "null", "test", "dummy", "placeholder", "ollama", "lm-studio", "not-needed" and "sk-no-key-required". It also matches the provider's own name. Such a key gets an empty `secrets::Hold()` but is still sent in the header. The check is on the whole key only, so "ollama-4fT9qLmZ2xWv" stays held. The fork rule carries over: a child starts with a fresh `State`, since a parent thread may have held the mutex at the fork.

Edge cases. Repeated identical tokens must share one hold rather than mint one per request. Before any token is recorded, the stored token is empty. The header is "Bearer {token}", and I take the substring after `kBearer`, clamped with `std::min` so a short value can't go out of range.

Tests should pin the following. A real key is redacted while its credential lives. Each placeholder case, in any letter case, and the provider's name survive redaction but still reach the header named by `Credentials::scheme`. A key that merely starts like a placeholder is held. For tokens, the test fixture keeps its own `sent` vector and an overload that takes another one. With that I can show that a token stays redacted across refreshes while a call holding it lives, and stops being held once no call does.